When a table is closed before all the fields declared in StartHeader have been added, TGISWriter::Close finishes silently. A table with a short header can then be left behind in the output as if it were complete. I want such a Close to raise an error naming the table (where it has a file name) and saying how many of its declared fields arrived. Its output should be removed just as Drop removes it, so callers never mistake a partial table for a finished one.

At present Close only clears FFieldInfo, and Drop simply calls Close. Nothing compares FWrittenFields with FNumFields, so a header that was declared but never filled in closes quietly. I plan to check this in Close. If the table is open and fewer fields were added than declared, I build a message from OutputName() (FileName by default, or empty when the output is no file) and the counts, call Drop to remove the output, swallow whatever Drop raises, and throw the message. The missing fields are the real cause, so that message is the one the caller should get. Because Drop goes through Close, it needs a guard. Without one it would recurse into the check, or refuse to drop a short table. I add FDropInProgress and set it around Drop's call to Close, resetting it on both the normal and the exception path.

There is one edge case. The base AddField counts a field before the subclass has done its own work. If that work fails, for example when the library refuses a decimal of width 3 with 5 decimals, FWrittenFields already counts the refused field. So I record FAcceptedFields, the number of fields added before the first refusal, through RefuseField and a CompleteField wrapper that subclasses can use. I reset it to -1 in StartHeader. The subclasses probably need to route their AddField work through CompleteField, which still needs checking. Tests should cover no fields, one of two, and a refused last field, each reporting the right counts and leaving nothing behind.